Two PageTree tests each build the numbers from zero up to a count, shuffle them with a seeded Mersenne Twister, and then put keys in that order. They use 20000 numbers with seed 5 and 6000 numbers with seed 8. The same three lines of setup appear in both tests. This makes the tests longer than they need to be, and it invites small differences between copies. Please make the shuffled-order setup shared and read as one statement in each test. The orders the tests produce, and their results, must stay the same.

The test EntriesPutInRandomOrderFillMostOfEachPage builds a vector of 20000 numbers, fills it with its indices, and shuffles it with std::mt19937 seeded with 5. The test ATreeSearchedBetweenItsOwnPutsFindsEveryKeyPutSoFar does the same with 6000 numbers and seed 8. Both then loop over that order to call Put. The three lines are identical apart from the count and the seed. That repetition is the only problem. Nothing is broken, but each new randomized-order test would probably copy the block again.

I will add a small free helper next to TreeKeyOf and ValueOf, called ShuffledNumbers(count, seed). It returns the numbers 0 to count - 1 shuffled with an mt19937 built from the seed. Each test then binds the result to a const vector. The order must match the old one element for element, or the page-fill and search assertions could shift. So the helper has to do exactly what the tests did: fill by index, then call std::shuffle over the whole range with a freshly constructed mt19937(seed). I will not use std::iota. The plain loop keeps the includes unchanged, and I have not checked whether <numeric> is already included. I also considered a fixture method, but that is heavier than needed for a pure function of two arguments.

Making order const is fine. Both tests only read it, through a range-for or by index with order.size(). The loop variables in the tests keep their types. Other tests may shuffle in the same way, and they are worth a look. No new test is needed, because the two existing tests keep their assertions and serve as the check that the orders are unchanged.